On the statistics screen, the "Show:" and "Week:" labels sit at fixed coordinates, not next to the button rows they name. If the buttons move, or the translated text is a different length, a label can overlap its buttons or drift off the row. Each label should sit just left of its own row, vertically centred on it.

Right now CStatScreen::Draw writes "Show:" at (315, 33) and "Week:" at (220, 58) with hard-coded numbers. The button rows are laid out elsewhere, and the label width depends on the translated text, so nothing ties the two together. I'll derive each label's box from the first button of its row, statButtons[0] or weekButtons[0], and from the measured text width at kHeaderSize. The label ends a small gap left of that button and is centred on the button's height. I'll expose this as a const helper so the draw code and the test use the same rectangle. If backGraphics is missing or the text is empty, the box has zero size and is only positioned.

The test goes in WeekButtonsFollowThePlan. It runs one pass and then checks each row. The label must be wider than 10. It must end at or before the first button and within 12 of it. Its vertical middle must be within 1 of the button's middle. Black pixels must actually appear inside the box, which proves the text was drawn there and not just computed.